The live-force button on the manual controls tab gets its caption from two places. The tab tasks set "Stop Measuring" or "Measure Preload" whenever the tab is shown, and the board run also pushes its own caption. These can disagree. The board run should be the only owner of that caption, so the button always shows the state the run reports.

Right now, in wireHooks, I keep the MotionPanel that connectBoardRun returns just so I can pass its liveForceButton into OtherTabWidgets. I also pass an acquisitionActive lambda that asks controller_->boardRun(). TabTasks::manualControlsTab then chooses the caption text itself. The board run already emits liveForceCaptionChanged, and that signal is wired to the button. So the tab code is a second writer, and it has its own idea of what "active" means. I want to drop both fields from OtherTabWidgets. manualControlsTab should tell the board run the tab was shown, and the board run should then update its caption. The connection code should set the button's initial text from run.liveForceCaption() so it is right before any signal fires. With that, wireHooks no longer needs the returned panel and simply calls connectBoardRun.

Giving TabTasks a direct button pointer would keep the duplicated decision alive, so I'm not doing that. The test stub's fake "measuring" flag goes too. The test should instead run the real acquisition timer when measuring, and it should stop the timer again afterwards. It should then check run.liveForceCaption() and the real MotionPanel button text against the expected caption for each device model.